Every live sample costs allocations. The receive buffer copies out each read and shifts the bytes behind it. Decoding then builds a fresh caption string. The live read-out runs on every pair, so the display path should do this without per-sample copies or string building, and its behaviour should stay the same.

Today `decodeSample` only accepts a `const QByteArray &` (or a `QString`), so the live path has to get an owned copy from `SerialControl::Input()`. That copy comes from the buffer's `take()`, which copies the first bytes and removes them, shifting the rest. `decodePair` then concatenates a sign with `NumberText` for every sample. I add a `QByteArrayView` overload and keep the `QByteArray` one as a forwarder, so existing callers still compile and a `QByteArray` argument still matches it exactly. Captions come from a table built once. The magnitude is a byte value, or `256 - value`, or 0 on over-spin, so it stays in 0..255 and 512 entries cover both signs.

The view only stays valid until the next arrive, skip or discard. So in `showLiveSample` I decode before calling `skipInput`. Tests should check that a view and an array give identical samples and captions, for example "+ 37" and "- 0" on over-spin.